A batch render can still write one recording's output over a file that another task in the same batch is to read as its input, so that input is destroyed, or replaced mid-batch, before or while it is used. Duplicate-output checking also counts tasks that were themselves refused. A refused task should not keep its output name from a later task. No task may replace any batch input, each output name should go to the first task that will actually render, and each refusal should say why.

In `RenderBatch::run`, each task is checked before rendering. First comes the duplicate-output check: it searches all earlier tasks for one with the same `out`, whether or not that earlier task was refused. Then comes the `sameFile(t.in, t.out)` check. Nothing compares an output against the other tasks' inputs. So a task rendering `a.flac` to `a.wav` would overwrite the `a.wav` that another task reads. An earlier task refused for input-equals-output also still "claims" its output name and produces a misleading "is the output of" message for the next task.

I'll change the duplicate scan so that only earlier tasks marked in `ready` hold a name. The first task that actually passes its checks keeps it. I need to confirm that `ready[i]` is set only once a task clears every check, including the later `holdsAFile` one. After the same-file check, I'll add a scan over all tasks, not just earlier ones, that uses `sameFile(other.in, t.out)` and refuses with "is the input …". It has to cover the whole list, because a later task's input is just as much at risk. The task's own input can't match here, since the same-file check has already rejected that case. Using `sameFile` rather than plain string equality catches different spellings of one path.

The test should pin down the interaction. An in-equals-out task fails with the existing error. A second task aiming at that same `a.wav` is then refused as "the input", not as a duplicate output. Of two inputs named `c.wav` in different folders, the first renders and the second is refused as "the output of" the first. That makes exactly three messages. `a.wav` must stay byte-identical, and `c.wav` must hold the rendered samples.